System exclusive messages longer than a host can hand an instrument in one go (more than 65535 bytes) are not handled on purpose today. The timeline takes them, and nothing makes sure the block they fall in still delivers what comes after them. Reading a MIDI file does not say that such a message was left out. Wanted: a message of up to 65535 bytes goes on whole, a longer one is dropped and a file's reader names it, and nothing beside it is lost. Reading a file with very many tracks, patterns or tempos should also ask the heap for little more than it keeps.

When `Timeline::add` takes a message starting with F0, it refuses one only when it has no data or when the timeline's sysex store has reached `MidiEvent::sysexLimit`. Length is not checked against what a host can pass on. `BlockScheduler::fillBlock` then hands each sysex event to `midi.addEvent` and ignores the result. A buffer can refuse a message longer than a host can carry, so today a long message is probably lost quietly at the last step, with no word to whoever supplied it. I don't want to rely on what the buffer does with such a message, or with the events that come after it in the same block.

I want to decide this once, where messages enter. `Timeline::add` should drop a sysex too long to be sent as a message. Because the timeline then never holds anything the buffer would refuse, `fillBlock` can keep the result of `addEvent` and assert on it, rather than trying to detect a dropped message later. Dropping at `add` also lets the file reader say what happened. A file with one message of 65536 bytes and another of 100000 should report the first by its length against the 65535 limit, "it was not sent", and count the other as one more such message, following the pattern the reader already uses for broken sysex. The fuzz harness needs the same rule: a message longer than `render::largestSysexMessage` is something to report, not something to play.

The bounds need care. 65535 bytes counts the whole message, F0 and F7 included, so a message of exactly 65535 bytes must survive whole and 65536 must not. In a file the message sits as F0, a variable-length count of the rest, the data and F7. My test helper has to write that count over several bytes, top groups first with the high bit set. For the timeline test I'll go through the lengths around the limit that the shared test support already lists. Each message and a note both sit at 0.25 s, which is sample 250 at 1000 Hz. The sysex must come out byte for byte when it is at or under the longest held length and be absent above it, and the note must come out at 250 every time. A watchdog around `fillBlock` keeps one bad length from stalling the whole run.

The second need is memory. The reader keeps about 12 bytes per event, 16 per tempo, 40 per format 0 or 1 track it reads, and 16 per format 2 pattern. A container grown step by step asks for about twice what it ends up holding. Reserving ahead for a declared or found track count that is never read takes address space just the same. I want to bound what is asked of the heap, not what is touched, so the reader should size its stores to what it really reads. That means probably counting first and then reserving exactly, since shrinking afterwards still counts what was asked.

For that the allocation counter has to count bytes as well as calls. Each hook passes its size: malloc and realloc the size asked, calloc count times size, and the aligned path the rounded size it really requests. A release adds nothing. `Scope` records a starting byte total next to its starting call count and reports the difference.

The test cases are set to catch doubling and over-reserving. There are 32769 one-event tracks, just past a power of two, 65535 empty format 2 patterns, one declared track followed by two million empty ones, and a hundred thousand tempos. For each, the bytes asked must stay within what is kept plus 64 KiB.